Sorting a folder's entries for `--sort` works only on the entries and their keys. They are reordered in place, and nothing else can learn the order they ended up in. A folder carries other lists that run parallel to its entries, such as visits and sizes. When the entries move, those lists have to move the same way, or they stop matching. We need the sorted order available to callers, so that every list belonging to a folder moves with its entries. The cancellation behaviour must stay as it is.

Right now SortEntries does everything in one call. It fills a vector `from` with 0..n-1, stable-sorts it using a comparator that checks `cancel` every kComparesBetweenLooks comparisons, and then calls a private Permute in the anonymous namespace to apply the order to `entries` and, when the sizes match, to `keys`. The permutation is computed and then thrown away. A caller that holds other per-entry lists, such as the walk folder's visits and sizes that SortFolder probably has to reorder, has no means of applying the same order to them.

My plan is to split the function in two. SortedOrder takes the entries and keys as const and returns the order in a caller-supplied `from`. It clears `from` first and leaves it empty both when nothing moves (the order doesn't reorder, or there are fewer than two entries) and when the sort is cancelled. That way an empty `from` always means "don't touch anything". Permute moves to the header as the template PermuteBy, so that any list can be permuted by that order. PermuteBy also returns early when `from.size() != items.size()`, which makes an empty `from` a no-op and protects against lists of the wrong length. SortEntries then becomes a thin wrapper: compute the order, return false on cancel, return true when `from` is empty, and otherwise permute entries and keys.

Returning the order is better than adding more vector parameters to SortEntries, because the folder's lists vary in type and in number. The edge cases to keep are the invalid_argument check on keyed orders with mismatched keys, which stays in SortedOrder, and cancellation leaving everything untouched. Tests should pin down a few things. SortedOrder should produce the same order as SortEntries. `from` should be empty for a non-reordering order, for a single entry, and after a cancel. PermuteBy should ignore a list whose length differs from `from`.